The in-memory file system used by tests and fuzz targets can already fail any one operation or stop dead after one, as a crashed process would. It has no notion of what has actually reached the disk, so the tests cannot tell whether the save and commit code would survive a power cut. A file's bytes or a name change that was never synced could vanish while the tests pass anyway. The test file system should model durability the way a disk does. Tests should be able to check that every disk a power cut could leave still holds a whole set of files, and that anything reported as saved is really there.

Today MemoryFileSystem keeps one map of paths to Entry: bytes, folder flag, read-only flag and mode. CopyOfDisk hands that map over as the disk after a crash. That model is correct for a process crash, because the kernel keeps everything written. It says nothing about a power cut, where only synced data and synced directory entries are sure to survive. So a commit that renames before syncing the file, or never syncs the folder after a rename, passes every fault test. I want the file system itself to track what is durable, so the tests can list every disk a power cut could leave and check each one.

I plan to hold two name tables, live_ and durable_. Both map a name to a shared_ptr<Node>, so a moved file keeps its identity and its contents across both views. A Node keeps its current bytes and `synced`, the bytes as of its last sync. Every create, remove or move becomes a NameChange, meaning one or two names bound or unbound in a single step. Change applies it to live_ and appends it to unsynced_ in order. Syncing a folder should move that folder's pending changes into durable_.

DisksAfterPowerCut then enumerates the outcomes. For the folders, it picks any subset of unsynced name changes to keep, with the rule that a change to a name survives only if the earlier changes to that same name survive. That way a later rename never appears without the create it depends on. For the files, each keeps its unsynced bytes, has them cut short, or loses them entirely. DiskWith builds one fully durable MemoryFileSystem from a kept mask and a DataLoss choice. DisksTheNextRunMayFind puts the crash disk from CopyOfDisk first and the power-cut disks after it. Putting it first matters, because callers treat disks[0] as the one the dead process's report applies to.

The number of disks grows with the number of unsynced changes. That is fine for the small folders the tests use, but I should keep the data-loss choices coarse rather than trying every prefix length. Entries now own shared pointers, and copying a file system would quietly share nodes between two disks, so I delete the copy operations and default the moves. Files added through AddFolder and the setup helpers become durable at once, so fixtures don't need a sync first.

Every method that touches entries needs rewriting against live_ and Node, including Find, which now returns Node*. The sync operations need to commit to durable_. The callers change as well: the commit test, the answer-sheet save test and the commands-under-faults test all loop over every disk after a crash. They check that the set is old or new, that no side file survives mending, and that a reported success holds on disks[0], or on every disk if the process did not crash.